The comms wiring holds its own ZKTeco client apart from the ZKTeco family branch, so the clock service tools and the branch can end up talking to different clients. I want the administrator removal to go through the same client the registered ZKTeco branch uses. I also want the face terminal's last device key to come from the registered face terminal branch. When no ZKTeco branch is registered, the tools should say that no client is available.

Right now CommsWiring owns a ZkClient member and exposes it through zkClock(). It also has its own lastFaceDeviceKey(). FamilyPeers passes that client to ZkFamilyBranch, so ownership sits with the wiring and the branch only borrows it. I'll let ZkFamilyBranch own its client and have the wiring expose families() in place of zkClock() and lastFaceDeviceKey(). Two free functions in the comms namespace will reach into the registry. zkClockOf returns the branch's client, or null if the ZkTeco slot holds a different branch. lastFaceDeviceKey reads the face terminal branch's reads(), or returns an empty string. I'm using dynamic_cast rather than adding accessors to the branch interface, because only these two families have anything to give. The interface namespace also moves from platform::zk to devices::zk, so the forward declarations and zk_admin_removal need updating too.

This fixture and main build ClockServicePeers from the new calls. The engine fixture stops passing zkClock in. A test should show that the client is stable across calls, and that both functions come back null or empty once another branch is recorded for ZkTeco.